Rescanning the rest of a poem ignores all but one meter. When a file has several meters, such as alternating fours and threes, lines written against a further meter are rescanned against the wrong one. Each line should be rescanned against the meter it is actually measured against, as the first pass does.

Today PlanRescan takes a single `meter` as a list of W/S symbols. It builds a Poem from the store and scans it twice, once under `inForce` and once under `learned`, each time with `options.meters = {meter}`. MainWindow::RescanTheRest passes only `doc.Meter()`. So in a file with several meters, a line belonging to a further meter is scanned against the main one. The new stresses then disagree with what the first pass would write. I'll change the parameter to a list of meters, main first, and hand it straight through to `options.meters`. Then Scan assigns lines to meters the same way it did when it wrote the file. That is better than trying to pick each line's meter myself inside PlanRescan.

Callers need updating too. MeterSymbols in the window should turn every row of `doc.Meters()` into symbols, and CorrectedPoemOf should get `doc.Meters()` as well. Existing tests wrap kPentameter in braces. A new test should scan a one-line poem under fours and threes, "Went down into the sea.", with Clash learned at 2. It should pin down that the rescanned stresses follow the three-beat meter, with 2 in place 4.